When the NWP fails to start during BLE bring-up, the warning always prints the generic failure code 0x00000001 (SL_STATUS_FAIL), never the status the Wi-Fi init returned. The log should show the code that really came back, so that boot failures can be diagnosed.

Right now ble_worker_take_nwp calls mivo_hal_nwp_is_initialized() to decide whether to log "Already initialized", then calls mivo_hal_nwp_init(), which returns only a bool. The HAL drops the sl_status_t, so the warning has nothing better to print than a hard-coded SL_STATUS_FAIL. The boot failure test injects 0x21 into WifiInit and still expects 0x0x00000001 in the log, which proves the real code is being lost. It also takes two HAL calls to learn one thing. I'll use a HAL call that takes the NWP and reports the status through an out-parameter. Its value then feeds the warning, and SL_STATUS_ALREADY_INITIALIZED on success drives the "Already initialized" message. That is better than keeping the is_initialized probe, which could disagree with what init actually did.

The odd "0x0x" prefix in the format string stays as it is. The tests match that text exactly, so changing it is out of scope. The status starts at 0 in case the HAL does not write it. The HAL side needs a look to make sure it sets the status on both paths, failure and already-up. The boot case of the set-up failure test should now expect 0x0x00000021, to pin down that the injected code reaches the log.